The task pool can only be shut down by waiting for every thread to finish, with no upper bound. The agent's graceful stop has a time-out, so a report task stuck on a slow dashboard call can hold the whole stop past it. I want a way to stop the pool that waits no longer than a given deadline and reports whether every thread actually ended by then.

Right now shut_down closes the pool, drops queued tasks, swaps out workers_, requests stop and wakes the condition variable. It then clears the local list, and each Worker's thread joins as it is destroyed, however long the running task takes. I can't simply detach or abandon a late thread. A worker touches its own list entry and the pool's members, so both must stay alive until that thread is joined. So I'll add a deadline-taking counterpart. It walks the swapped-out workers, calls the StoppableThread's deadline release on each, and moves any that are still running into a new stopping_ list under the mutex. The destructor takes stopping_ after shut_down and clears it, which joins those threads without a time limit. shut_down becomes the same call with time_point::max(), so it keeps its meaning of returning once every thread is joined.

Edge cases: the call may be made twice, so the second one must splice the earlier stopping_ back in and wait for those threads again. Otherwise they would never be retried before the destructor. The return value is true only when stopping_ is empty or holds nothing joinable. The header comment must say it never waits past the deadline. A test should block a task that ignores stop and check three things: a short deadline returns false promptly, a later call returns true once the task ends, and destruction with a still-running task waits for it instead of crashing.